The code no longer matches the project's formatter style, and this shows clearly in the host parameter display tests. Trailing comments sit at hand-picked columns with extra padding. A long array of float test values is packed several to a line. Some other source files also break lines and place operators and case bodies in ways the formatter would not. As a result, running the formatter produces unrelated noise in every later change. The wanted outcome is for these files to be formatted exactly as the formatter produces them, with no change in behaviour or test meaning.

The host parameter display test file behaves correctly. Its layout is what drifts. The `ShownText` struct puts two spaces before its trailing comment on `untouched` and four before the one on `overrun`. In `DefaultProgramReadsInUnits`, each `EXPECT_EQ` line pads its trailing comment (`// Osc1Semi`, `// FltCut` and so on) out to a wide column. `EveryParameterAtNominalAndWildValuesFitsNineBytes` packs its array of probe values, including NaN and the two infinities, onto a few long lines. None of this is wrong, but it is not what the formatter emits. Anyone who runs the formatter on the file picks up these edits whether or not they touched that code.

The other files being brought in line show the same pattern. A condition in `knobDefaultValue` breaks before `||` instead of after it. `askUser` calls wrap at odd points or carry over-indented continuation lines. `handleOptionsMenu` and the `DisplayKind` pattern switch in another test put `case` bodies on the same line as the label. The oscillator section tables also wrap at a different width than the formatter would pick.

I could hand-tune each spot toward a style I like. That would only recreate the problem, because the next formatter run would move everything again. Instead I run the project's formatter over these files and accept its output as the reference.

In this file, that means a single space before the trailing comment on the longest line of each run. Runs of adjacent trailing comments are aligned to the shortest column the longest statement allows, so the `EXPECT_EQ` comments move left as a block. The float array does not fit on one line, so the formatter puts one element per line, each aligned under the first. The same rule explains the one-per-line `values` array in the `DisplayText` test of another file.

The main edge case is making sure the change is purely cosmetic. The strings inside the `EXPECT_EQ` calls must not change. That includes `"21000 Hz"`, `"0.01 Hz"`, `"Sawtooth"`, `"Mode 1"`, `"None"` and the rest. The parameter indices and the comments naming them must stay paired correctly after realignment. The probe values must keep their order and contents. Nothing in the loops over `linked` and `sync` changes. In the other files, the control flow of the reshaped conditions and switches must stay identical. For example, `case 1` in `handleOptionsMenu` still only calls `host.setProgram` when the load succeeds. The same applies to the expressions in `knobDefaultValue` and the section tables.

There is nothing new to test, since behaviour is unchanged. The existing suites are the check: the display-text tests and the host parameter display tests should still build and give the same results as before. The useful thing to pin down is that running the formatter again over these files produces no further edits. It is probably worth adding that as a formatting check in the build or CI, so the drift does not come back. Whether such a check already exists still needs a look.